The `popup_menu` definition after the deprecation-suppression macro is laid out oddly. The return type sits alone on an over-indented line, and the parameter line is also indented, because of the trailing comment on the macro line. The function should read normally and still carry the explanatory note.

Right now `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` has a trailing `//` comment on the same line. The formatter probably does not treat that line as a complete statement, because the macro has no semicolon. It treats what follows as a continuation, so `void` ends up indented on its own line and `popup_menu(GtkStatusIcon*, gpointer indicator) {` is indented under it. The code compiles and behaves correctly. The problem is only readability and formatter churn.

I could wrap the macro in some construct or add a formatter-off region. The simpler fix is to move the comment onto its own line above the macro. That leaves the macro alone on its line, so the formatter should keep the signature as a normal one-line definition. While moving the comment I'll also reword it to say that GtkStatusIcon is deprecated but still serves as the fallback. The function body stays the same, and the matching end-ignore macro further down needs no change. The only useful check is that the formatter leaves the result untouched and the build stays warning-free.